The cost test for checking saved conversations judges time by wall-clock seconds per key: it takes the best of three checks and allows the larger index four times the per-key time of the smaller. Timing depends on whatever else the machine is doing, so the test can fail for no real reason. The slack is also wide enough that quadratic-ish growth, such as n^1.5, could pass. I want the test to measure the check's work deterministically, stay reliable on a busy machine, and still fail clearly if key comparison stops scaling as n log n.

Today `check_cost` runs the check three times in a child process under `run_with_address_headroom`. It records the smallest `steady_clock` duration and reports that as seconds per key, next to the peak bytes, the bytes kept and the slabs the block pool made. The test then requires `many.seconds_per_key` to be at most four times `few.seconds_per_key`. The comment above the test admits the slack is generous because other work can slow either run. That slack is the weakness. A noisy machine can still push past four times, and an algorithm that is worse than n log n can stay under it.

What the check really does per key is compare keys with one another, because it sorts them to find repeats. If the repeated-keys code keeps a process-wide count of those comparisons, I can count work instead of timing it. The count covers comparisons by hash and place as well as by text, in every thread. The count is the same from one run to the next, so the bound can be tight and still never fail by chance. I expose it only under the test hooks, as a free function in `base::test_counts` next to `RepeatedKeys`. Production builds then carry no counter. The test build has to define `VELMORA_TEST_HOOKS`, and that still needs a check.

The counter is cumulative across the process, so I take a reading before the loop and subtract it after. Each measurement runs in its own child process, so counts from an earlier measurement cannot leak in. I add a `kChecks` constant and divide the total by it and by the number of keys, because the counter adds up all three checks. The child's report changes from seconds to the comparison count. The parse reads it into a `std::uint64_t` before turning it into `compared_per_key`. The `<chrono>` include goes, and `base/json/repeated_keys.hpp` comes in. The memory fields and the memory expectations stay as they are.

Next I choose the bound. The sizes in the test go from 20,000 to 320,000 keys. Under n log n the work per key grows by log(320,000)/log(20,000), about 1.28. If every pair were compared, the work per key would grow sixteen times. Under n^1.5 it would grow four times. A factor of two sits clear of both. It also holds whatever the sort's constant is, because that constant cancels in the ratio. I write this argument into the test's comment so the number does not look arbitrary.

One edge case matters. If the counter were never incremented, both sides would be zero and `0 <= 0` would pass without testing anything. So I also require `few.compared_per_key` to be above one. Sorting 20,000 keys needs roughly thirteen comparisons a key at the least. That makes the guard loose, but it still proves the count sees the check's work.

The repeated-keys unit tests should pin down the same idea one level lower. When all keys share one hash, the texts get read again about n log n times. With the real hash and distinct texts, no texts are read again at all. That is where crafted keys could otherwise force pairwise work.